The Windows host tests check two things: that a command line longer than the command interpreter accepts is refused, not run, and that a converter's exit status decides its outcome. Both checks only cover a converter run on its own, without its output captured. The driver also starts converters with their output captured, and that path has no such coverage. Both tests should run in both modes. The refusal message, the exit-status message and the marks left on disk should be the same either way, so the captured path cannot drift from the plain one unnoticed.

Today both HostWin32 tests call RunConverter and check the outcome it returns. CommandLineOverTheInterpretersLimitIsNotRun builds an echo command padded to 8191 characters and then to 8192. It expects the first to run and leave its mark file. It expects the second to be refused with "command line of 8192 characters is longer than the command interpreter accepts (8191); not run", with stopRun false and no mark. StatusOfTheCommandDecidesTheOutcome runs "exit 0" and "exit 7" and expects ok with an empty error, then "converter exited with status 7". Nothing here starts a converter with capture on, so a difference between the two ways of starting one would slip through.

I want the tests to go through the driver's own path. The Runner calls StartConverter with a capture flag. It treats a failed start, or a process id of 0, as already done, meaning system() ran it to its end. Otherwise it collects the process later. Adding a capture argument to RunConverter would test something the driver never calls. So I add a small helper in the test file's anonymous namespace. It calls StartConverter with the requested capture setting. Only when that succeeds with a nonzero id does it wait on the process through CollectConverter with wait set. It always calls ReleaseCaptured so no captured output is left held, and it returns the process's outcome. Calling ReleaseCaptured even when the start was refused matters: the over-limit case may fail before anything runs, and the helper should not care which way it went.

Each test then loops over capture false and true with the same expectations. In the limit test the TempDir moves inside the loop. Otherwise the at-limit mark from the first pass would already exist in the second, and the FileExists check would prove nothing. The lambda that builds the padded command moves in with it, because it refers to that dir. I stream capture into the at-limit FileExists expectation, so a failure there says which mode broke. I also stream the error text into the ok expectations so a failed run shows why.

One edge to keep in mind: with capture on, the 8191/8192 boundary must be the same as without. The captured path probably builds its own command line for the interpreter. If its counting differed, the at-limit case would either fail to run or the over-limit case would slip through. The test pins exactly that boundary in both modes. The exit status must likewise reach the outcome unchanged when output goes through pipes rather than straight to the console.

The tests should pin down several things in both modes: the at-limit command runs and leaves its mark; the over-limit one is refused with the exact message, is not marked stopRun and leaves no mark; "exit 0" gives ok with an empty error; and "exit 7" gives the status-7 message without stopRun. The POSIX side may deserve the same pairing, which still needs a look.